Depth-stencil textures that hold depth and stencil together come out wrong when their contents pass through memory. Direct3D packs each texel's depth and stencil side by side, but the data that reaches the image from UpdateSubresource, from a mapped staging texture, or from a copy to or from staging does not match that packing. Readbacks are garbled in the same way. These round trips should give back exactly the bytes an application wrote, in Direct3D's packing. Copies between depth textures of different formats, or between a depth texture and a colour one, should be refused rather than produce garbage.

Today every path between an image and memory assumes a buffer laid out the way Direct3D lays out the subresource. UpdateSubresource packs rows into an upload buffer sized packedPitch × rows × slices and records a single VkBufferImageCopy from CopyRegion. ReadSubresource copies into a buffer of SubresourceSize bytes with one region. Map hands out Staging().data plus SubresourceOffset, and Unmap does nothing. CopyTextures also builds one region per subresource against SubresourceOffset. For colour formats and depth-only formats this holds. For a combined depth-stencil format it cannot: a Vulkan buffer-image copy of such an image names one aspect, and each aspect is laid out in the buffer as a plane of its own. Depth is probably four bytes a texel, and stencil is one byte. One region with both aspects over an interleaved buffer is not a valid copy, so the bytes cannot match what Direct3D expects.

I plan to keep the device-side layout where the device touches memory and convert only at the edges where the CPU sees bytes. The texture's Copies() object says whether the format splits. It also gives the buffer size the planes need, converts packed bytes to planes and back with ToBuffer and FromBuffer, and expands one copy region into one region per aspect. Uploads pack the rows into a temporary vector, then split into the upload buffer. Readbacks join the planes as they copy out. The alternative the code invites is to keep staging memory in Direct3D packing and convert on every device copy. That would need a conversion pass on the GPU or an extra host buffer per copy. Converting at Map and Unmap costs nothing for formats that do not split.

For staging textures, the staging buffer therefore holds planes, addressed by StagingCopyOffset instead of SubresourceOffset. It is sized by StagingBytes. Map asks the texture for a packed view of the subresource through MapStaging, and says whether the caller may write it: any map type other than D3D11_MAP_READ. Unmap calls UnmapStaging so that written bytes go back into the planes. Unmap checks that the resource is a texture, that it is staging, and that the subresource is in range, because it is called with whatever the application passes. Before the device or a memcpy reads a staging texture, PrepareStagingRead has to settle any pending packed writes. When the device writes one, StagingWrittenByDevice has to drop any packed view now out of date. The staging-to-staging memcpy stays valid because both sides share a format and so a plane layout.

Copies between images copy aspects as they are, so both sides need the same depth format. D32 and R32 share a block size but have no aspect in common. Two depth formats of equal block size may still split differently. So CopyResource's shape check and CopySubresourceRegion both require the depth flag to match, and for depth textures the vkFormat as well.

While reworking ReadSubresource I also call RefreshFromShared for non-staging textures, so a readback sees the newest contents a shared texture's name published. This matches what NoteWrite now does on the write side.

Tests should cover a D24S8-style texture in several ways. Upload known depth and stencil bytes with UpdateSubresource, then read them back through a staging Map. Write through a mapped staging texture, CopyResource to a default texture and back, and compare. A READ map must leave contents unchanged. CopySubresourceRegion between a depth and a colour texture of equal block size, or between two different depth formats, must leave the destination untouched. Colour and depth-only textures should keep their existing results.